Text buttons drawn by our default look-and-feel are hard to read. The theme's red-brown button text almost disappears on the orange "on" background of a toggled button, and it is faint on the dark theme's regular buttons. Button labels should stay legible whatever the button's background colour is, while still using the theme's colours wherever those already read well.

Right now drawButtonText picks textColourOnId or textColourOffId from the toggle state and draws with it as is, halving the alpha when the button is disabled. It never looks at the colour the button is filled with. So the theme's red-brown text lands on orange, or on a dark fill, with poor contrast. The fix is to look up the matching background, buttonOnColourId when toggled and buttonColourId otherwise. If the text would be unreadable against it, I switch to a readable colour. I'll put that decision in a small ColourContrast helper so other components can reuse it. The helper takes the preferred colour, the background, and a fallback, the theme's GlobalGuiTheme::textColour. Failing those, it uses black or white. That keeps the theme's look when it works.

Edge case: a mostly transparent button background says little about what actually ends up behind the text. So I only apply the check when the background's alpha is above 0.5. The disabled alpha multiplier still applies afterwards. Tests should cover the helper itself. It should return the preferred colour when that has enough contrast. It should return the fallback when only the fallback does. It should return black or white when neither does.